Every note-file dialog opens in the home folder with nothing selected. Commands forget which input file was last used. When a write fails, the error does not say which file it was. If the file can't be opened in an editor afterwards, the user sees an error, though the work succeeded. Dialogs should start where the user last was, failures should name the file, and an editor problem should not look like a failure.

Today the save and process commands build a fresh dialog request each time, through NoteInputFileDialog with a title and purpose. Its startFolder is empty, so it opens in the home folder, and there is no way to preselect a file. Errors from AtomicFileWriter or ProcessNoteInput's failure sink are reported bare. A failed ViewInEditor goes to services.errors.Report as if the command had failed. I want CommandServices to carry shared recent-file state. Each dialog request then comes from that state, the choice goes back into it, and the last input file is recorded on success. That is better than threading folders through every caller. I'll add proposedFile to FileDialogRequest and declare RecentFiles forward here, so this header doesn't pull in its definition. NamingFile ties a failure to its path. ShowInEditor replaces the direct ViewInEditor calls and shows an information box instead of an error.

Every command that builds CommandServices has to supply the RecentFiles, and the commands now return the path they produced. Tests should check that a later dialog starts at the remembered file. They should also check that a failure message names the file, and that when no editor can open the file, the user gets information, not an error.